The tree lines a window's designer draws between controls are separate child widgets today. That means assistive technology can find them and they may sit over the controls they join. I want them painted directly on the window, beneath its controls, so they are no longer controls at all and screen readers skip them.

Right now DesignLine is a QWidget. Its geometry is set to the normalized bounding box of the line, and it repaints itself in paintEvent. I tried to keep it out of the way with WA_TransparentForMouseEvents and Qt::NoFocus. It still exists as a child widget, though, so assistive technology probably lists it as an unnamed element. It is also stacked among the controls, so it can be painted above the controls it joins. Neither flag fixes that, and both only deal with input.

I'll make it a plain QObject owned by the parent. It will hold m_parent, install itself as an event filter on that parent, and draw the line during the parent's Paint event using the parent's WindowText palette colour. The coordinates stay in parent space, so the translation by -pos() goes away. The filter still passes the event on through QObject::eventFilter, so the parent's own painting is not blocked. The constructor now dereferences the parent, which makes a null parent a problem, so the call sites need a look. A test should check that no widget child appears for the line and that it still shows on the parent.